Code outside the GUI, such as the worksheet and script runner, has no way to tell the user something in a plain message box with a single OK button. It can only ask for confirmation or report an exception. It needs to show an error, a warning or information from any thread, wait until the user closes the box, and still work when no GUI is installed.

The screen-services layer today offers confirm, cursor get and set, showException and component lookup. QtScreenServices::install wires those hooks to the Qt object. Its only message display is showMessage(message), which always uses QMessageBox::critical. I want a new hook that takes a kind (error, warning, information) and the text. The default fallback prints the text to stderr, just as showException does, and InstallScreenServices keeps the fallback when no hook is given.

In the Qt hook I copy g_services into a QPointer and return if it is gone. On the GUI thread I call the new showMessage overload directly. From a worker thread I use a BlockingQueuedConnection rather than the queued form the cursor hook uses, because the caller has to wait until the box is closed. Inside the lambda I check the pointer again. The overload maps the kind to a QMessageBox icon, builds a box with one Ok button, parents it to the active window and calls exec(). A test should check that the fallback reaches stderr and that a worker-thread call does not return before the box is closed.